The reader tests for MySQL, PostgreSQL and SQLite repeat the same helper code. Each suite has its own copy of the "create a database and read it once" step and the same data-driven bodies for checking table placement and column descriptions. The shared reader helper also defines its own ODBC connection class, engine enum and database-creation routine, which other test code probably needs as well. I want one common home for these pieces and short, identical suite code, so that a fix or a new engine touches one place and the suites cannot drift apart.

Today the shared reader helper defines several things itself: an engine_type enum, an odbc_connection class that opens a uniquely named QODBC connection and removes it on destruction, exec and scalar helpers, and createDatabase, which drops and recreates a database through a maintenance connection before running DDL in it. connectNew builds on all of this. Each suite adds more on top. The MySQL and PostgreSQL suites each have a static readNew that calls connectNew for a fixed engine and then runReader. All three suites spell out the same QFETCH bodies for placement and columns, differing only in whether layout sorts its columns.

I want to move the connection, engine and database-creation pieces into a kel_test connection header next to test_env.h. Everything in it is about reaching a test server, not about readers, and it belongs beside the DSN functions. The reader helper then includes that header and pulls kel_test in with a using-directive, so engine_type, k_sqlite, createDatabase and the DSN functions keep reading naturally. connectNew returns std::unique_ptr<kel_test::connection>. I also rename its local to pConnection so it no longer shadows the type name. The PostgreSQL suite's single use of scalar becomes column(...).value(0) on the shared connection, which is probably where that API settles.

For the SQLite branch I exec the DDL on a temporary kel_test::connection. The old code checked isOpen first and returned openError. Before relying on the temporary, I need to confirm that the shared exec reports an open failure as a non-empty error. Otherwise a broken file path would quietly count as success and only surface later at the real connection. After that, the later isOpen check on the returned connection still catches that case, so a failed set-up still comes back null with a warning.

readNew moves into the helper and takes the engine as a parameter. The alternative of keeping one per suite would leave two copies to maintain. It calls connectNew without a SQLite directory, so it only makes sense for server engines. A SQLite caller would get a file directly under the root path. The SQLite suite keeps its own set-up, which is fine. Passing engine_type to runReader's int parameter works because the enumerators carry the reader type numbers.

For the data-driven bodies, addPlacementData and addColumnData declare the columns, and verifyPlacement and verifyColumn fetch them and compare. verifyPlacement takes bSorted: true for MySQL, false for SQLite. I have to check that layout's second argument defaults to false, so that SQLite's expectations are unchanged. SQLite also compared layout first and the view and namespace afterwards. The reordered checks only change which failure is reported first. Both lookups use QString() for the empty namespace, which matches the "" and QString() the suites passed before, assuming findTable compares by content. The remaining SQLite and MySQL columns() bodies collapse to verifyColumn, like PostgreSQL's.

The existing suites are the test of this work. Every placement and columns row must pass unchanged on each engine, schemaPublicInTwoCases must still pick the first schema from the server's answer, and a set-up failure must still produce the "set-up failed, see the log" result rather than a crash. It is also worth running two suites in one process to make sure the uniquely named connections are still removed cleanly when the shared class is destroyed.